With a large address book (around 100,000 contacts), saving one contact, or adding or removing one entry, makes every open list that shows whole entries stall. Each list rereads all of its entries to find how wide its rows must be. The rows should still be as wide as the longest entry, with a horizontal scroll bar when needed. A small change to the entries should cost time in proportion to that change, not to the whole book. The windows have moved to model-based lists, so the old list-widget helpers in this file should go.

Today `WholeEntryDelegate` keeps one cached width, `m_width`. It sets it back to -1 on every `rowsInserted`, `rowsRemoved`, `modelReset`, `dataChanged` and `layoutChanged`. The next `sizeHint` then calls `widest`, which walks every row to find the most characters. It then measures up to 64 entries that come within four characters of that count. The measuring is bounded, but the walk is not. One saved contact fires `dataChanged` or an insert, and the delegate rereads all 100,000 strings through the model. Every list with this delegate does the same.

A reset or a layout change can reorder or replace everything, so those still force a full measure. Inserts and data changes only add candidates. The rows can only get wider from them, and only when the new text is within four characters of the longest count, the same margin `widest` uses. So I record the longest count as `m_most` when `widest` runs. On an insert or change, `note` reads just the affected rows. It keeps those texts that are long enough in `m_pending` and raises `m_most` when a new text has more characters. `sizeHint` measures the pending texts at the next layout and takes the larger width. When a full measure is already due (`m_width` below zero), `note` does nothing, and the full measure clears the queue so nothing is counted twice.

Removal is the case that can narrow the rows. I hook `rowsAboutToBeRemoved` rather than `rowsRemoved`, because the removed texts can still be read there. If any removed entry is within four characters of `m_most`, I drop the cache. Otherwise the width stays, since a shorter entry was never what set it. The loop stops as soon as the cache is dropped. I considered rescanning lazily only when a removed row might matter, or keeping a sorted multiset of lengths. Both are more machinery than the four-character heuristic the class already trusts. The heuristic also already accepts that freak cases, such as wide glyphs in a short string, are not covered.

Measuring one text is pulled into `measure`, so `widest` and the pending path share it. It copies the option, calls `initStyleOption` for the index being sized, swaps in the text and asks the style for `CT_ItemViewItem`. That is what `widest` did inline. `dataChanged` gives a from/to range. I use `from.parent()` and the two rows and read column 0, matching how the list models are probably laid out. That deserves a quick check against the models now in use.

The other cleanup follows from the windows. `GroupMembersWindow` and `RecipientPicker` now use an `EntryListView` over `AddressBookModel` or `RecipientListModel`. They also no longer connect `contactChanged` themselves, so probably the models now update rows in place. That would make the delegate's per-change cost matter even more. `prepareList`, `addEntry`, `setEntries`, `entryData`, `LoadMemberList` and `LoadMessageRecipients` all take a `QListWidget`. They can go, along with their declarations in the header and the `QListWidget` forward declaration. The include becomes `QListView`. I still need to search the project for any remaining caller of these before removing them, and for any other user of `ListEntries` that only these served.

A test should fill a list view with many entries and read the row width. It should then insert or change one shorter entry and find the width unchanged. Inserting a longer entry should widen the rows. Removing an entry that is not among the longest should keep the width. Removing the longest should narrow the rows after the next layout, and a reset should measure again. To pin the cost, a proxy model can count `data()` calls. A single insert or change should then read only its own rows, not the whole model.